The key columns that join an order to its service row, and a service row to its service, are spelled out by hand in the label-printing SQL builders. The same lists also appear in the join helpers, the manifest code and the service-inclusion code. Each copy can drift: a column added, dropped or reordered in one place would silently produce a wrong join somewhere else. I want each of these keys defined once, in the shared join helpers, and used by name everywhere. The SQL these builders produce must not change.

Today this file keeps its own `ChaveOrdem` list: EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE, NUMERO_OE. It feeds that list to `juncao::Chaves` in `SqlSelecao` and in the volumes sub-select of `SqlListaAtendimentos`, and to `juncao::ChavesDesde` in `SqlListaOrdens`. `SqlListaAtendimentos` also writes out the five service columns inline to join ATENDIMENTODET to ATENDIMENTO. The juncao file has its own private `ChaveDepositante` plus a `com` helper that rebuilds the same order key. The manifest file has a `ColunasCabecalho` array and a `mesmas` template. The inclusion code loops over a literal column list. That is several copies of the same two keys, with nothing tying them together.

The cause is that juncao only offers the generic `Chaves(tabelaA, tabelaB, colunas)` and `ChavesDesde`, so every caller has to supply the columns itself. The fix is to give juncao named accessors for the key column sets and thin wrappers such as `MesmaOrdem` and `MesmoServico`. Callers then say what relation they mean rather than listing columns. I considered simply making `ChaveOrdem` public from this file. That would still leave the service key and the manifest key as loose copies, and it would put the order key in a module that is about labels rather than joins. Putting it in juncao, next to `ServicoOrdens`, `OrdemLinhas` and `DetalheLinhas`, lets those helpers use it too.

Here, `SqlSelecao` and the volumes sub-select use `MesmaOrdem`, and the ATENDIMENTODET–ATENDIMENTO join uses `MesmoServico`. `SqlListaOrdens` needs the directed form that `ChavesDesde` gave. So juncao needs an order-key counterpart of that, which I'll call `OrdemDesde`. I still need to check that it is declared in the juncao header and that it wraps `ChavesDesde` with the order columns, so that behaviour stays as it was. With the last use gone, the local `ChaveOrdem` constant can be deleted.

Column order matters because the conditions are emitted in list order, and I want the generated text to stay byte-for-byte the same. The new order list has the same columns in the same sequence as `ChaveOrdem`. The service list also matches the inline list here: EMPRESA, UNIDADE, ATENDIMENTO, TIPO_DEPOSITANTE, DEPOSITANTE. So the SQL from all three builders should be unchanged. I'll keep the accessors as function-local statics returning references, which avoids cross-file static initialisation order problems. `ColunasOrdemTransportadora` is built from `ColunasOrdem`, so it depends on that.

I'm also dropping the trailing `// sql-check:` annotations on the `.sql(servidor)` calls. The manifest rewrite drops its matching annotations as it moves from hand-concatenated EXISTS strings to `Comando` sub-selects with `ondeExiste` and `ondeNaoExiste`. I still need to confirm that whatever check reads these annotations does not need them on plain `Comando::sql` calls. The other callers move in step: the manifest file swaps `mesmas`/`ColunasCabecalho` for `MesmoServico`, `MesmaOrdem` and `OrdemNoRomaneio`. The inclusion code gains a `linhaServicoDaOrdem` sub-select built on `MesmaOrdem`, which needs an include of the juncao header there.

A test should pin the exact SQL text of `SqlSelecao`, `SqlListaAtendimentos` and `SqlListaOrdens` for each server kind against the current output, since no column or ordering change is intended. The manifest admission condition and the inclusion NOT EXISTS also build their sub-selects differently now, so their text may not match exactly. For those, tests should at least check that the same columns are compared and that the EXISTS/NOT EXISTS sense is preserved. A small unit check on the accessors is also worthwhile. It should assert the order and service column lists, and that `ColunasOrdemTransportadora` places TIPO_TRANS and TRANSPORTADORA after UNIDADE.